The benchmark helper that waits for asynchronous work keeps a core busy by spinning through the event loop with short sleeps. Its waiting competes with the work being timed, which skews the measurements. Waiting should cost no CPU while still honouring the timeout.

Right now pumpUntil calls QCoreApplication::processEvents with AllEvents, then QThread::usleep(100), and loops until done() holds or timer.elapsed() exceeds timeoutMs. That wakes the thread thousands of times a second whether or not anything has arrived. On a machine where the timed work uses worker threads, this polling takes CPU from them and adds noise to msSince readings. The real program waits in a blocking event loop, so the benchmark should wait the same way.

I'll pass WaitForMoreEvents so processEvents blocks until an event arrives. The catch is that if nothing ever arrives, the loop never gets back to the timeout check. A QTimer started at 5 ms fixes that: its ticks wake the loop often enough to check elapsed time cheaply. A tighter usleep would keep the busy-polling I want gone. A test should confirm that pumpUntil still returns false after timeoutMs when done() never becomes true, and returns true promptly when work completes.